Card models are known in many places at once. The bus header holds the list of models, a command-line tool keeps its own switch of model names and its own checks for which cards are not an MRZ-400, and every new model means edits in all of these. I want each model described once, so that the name a description uses, the card the bus builds, and the room kept for card state all follow from that one description. A `model=` key should also take effect first wherever it appears in a card statement. That way, explicit keys such as `vendor=` or `dma=` are never lost or rejected because of where they stand.

Today `CardModel` is an enum in the bus header, with a long comment giving each model's spaces, a helper `is_plx_model`, and a `CardSpec` that carries options for every model side by side. The tool maps numbers to names with a switch whose default case answers "mrz400". It refuses claim, release and the EEPROM commands through two hand-written checks, one for PLX bridges and one for XilDma. Its read and write commands bound the offset by `kRegWindowSize` whatever the card is. Each new model has to touch all of these.

I'm moving model knowledge into one record per model. Each record holds its names, its state size, the space its registers live in, and a `name()`. The bus header only includes the model list and looks up the card's record once per access. The tool then asks the record for the name and the register space, and it takes the result of `with_card` to tell whether the card has MRZ-400 state at all, instead of listing exceptions. I could extend the existing switches, which is what the code invites, but every switch is one more place to forget. The lookup also has to say plainly when a number names no model. I give it a null answer past the end of the list, and the tool prints "?" for it.

Parsing order matters. If keys apply left to right, then `vendor=0x1234 model=plx9050` probably loses the vendor to the model's defaults. A model-specific key such as `dma=never` written before `model=xildma` probably has no model to belong to yet. The model has to be settled first: its identity acts as defaults, and the statement's own keys override them. A card with `model=plx9054 device=0x9056` should keep the PLX vendor 0x10B5 and take the given device.

The tests should pin down the registry itself. No name is claimed twice. Every name parses to its record's index and builds a bus whose `identity(0).model` is that index, with the same `name()` and more spaces than the register space index. The shared state size equals the largest model's, and a lookup one past the end returns null. A second test fixes the ordering with three cards: vendor kept while device comes from the model, the xildma completion set to Never, and the device override on a 9054.